The login to the application server should notice when the server presenting itself is not the one met on earlier logins, refuse it with a clear message, and keep the login dialog open. A refusal for too many failed tries should also stay in the dialog and say how long to wait, instead of always claiming a wrong password.

Today AppServerLoginResult::Kind has only LoggedIn, NoHost, Unreachable and Refused, and Refused is documented as a wrong user or password. The client is moving to an encrypted connection that pins the server's certificate in a pins file under request.home. A certificate mismatch needs its own outcome. Reusing Unreachable would end the program and let the code fall back to the testServer host. Reusing Refused would wrongly blame the password. So I add CertificateChanged, which stops at once and keeps the dialog. Tlogin2::confirm must treat it like Refused.

I also widen the Refused comment, since a rate-limited try now lands there too. In that case the messages carry the wait, and the password text appears only when the server actually checked it. With an empty home there is no pins file, so nothing is pinned. I note on the home field that it holds the pins. Tests should cover pinning at first contact, a changed certificate on either host, and the wait message.